The command-line output code has two database-opening routines, one for read-only output and one for issuing a certificate or report. They repeat the same server check, folder check, missing-file message and error formatting almost line for line, and differ only in how the file is opened, an extra hint when the file is in use, and adding the issue tables. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared opening path, with each kind of output behaving exactly as it does now.

Today openForReading and openForIssuing each go through the same steps. If a DatabaseServer is set, they defer to startup::RunFirst. Otherwise they check the folder with folderPathProblem, refuse to go on when Database::kFileName is missing (an output never creates a database file), open the file, and on failure print startup::openProblemText with carriage returns turned into newlines. Finally they reload the settings and apply the globals. The middle parts of the two bodies probably read the same, but I will compare them closely before merging so that no small wording difference is lost.

The real differences are three. Reading calls OpenBazaReadOnly, because it reads beside a program that may be working on the file and neither takes its hold nor writes anything. Issuing calls OpenBaza. When the open fails with OpenStatus::InUse, issuing also explains that an issued document is recorded in the database, so no other program may be using the file. After a successful open, issuing adds the issued and history tables through issued::ensureTable and history::ensureTable, so that older databases gain them, and fails with its own message if that does not work.

I will move the body into one file-local function in an anonymous namespace. It takes a bool that says whether this is an issue, and the three differences become conditions on that bool. openForReading and openForIssuing stay as the public entry points, each a one-line forwarder, so callers do not change. A bool parameter is less self-describing than an enum, but there are only two callers and both are named wrappers, so the bool never reaches call sites where it would be hard to read. I will put the read-beside explanation into the helper's leading comment so it is not lost. Other shapes, such as a shared prefix function with each wrapper finishing the job, would split the error path in the middle and still leave the settings reload duplicated.

The edge cases are about ordering. In the reading case the ensureTable calls must be skipped entirely, not just have their failure ignored. I will guard them as issuing && (…) so short-circuiting prevents any write. The InUse hint must print only when issuing. The server branch still returns early for both kinds, as it does now. Neither wrapper's return values change: 0 on success and 2 on every failure.

A test should open a database read-only while another handle holds it and confirm that reading succeeds and no tables are added. It should check that issuing against a held file prints the extra InUse sentence and returns 2. It should also confirm that issuing against an older database creates both tables. A missing file should give the same message and exit code for both kinds.